The maintenance tests copy the same loop, which posts rows named R0, R1, … through a cursor on the "Rows" table and checks the error code after each post. The compaction test has it, and so does the repair test for a file cut before its header was written, each time inside its own session and cursor setup. More tests that need a filled table are coming, including ones about lock bytes, and a third copy is wanted by no one. Filling the table should be one shared step, and the existing tests should keep exactly the rows and checks they have today.

Right now the compaction test opens a session and a cursor on "Rows" and then posts 300 rows inline. Each pass calls InternalInitRecord on the current record buffer, sets kNomField to "R" followed by the index, calls InternalPost and asserts that ErrorCode is 0. It then keeps using that same cursor to delete rows. The repair test for a file cut before its header was written has a block of its own. That block creates a session on FPath, connects, opens a cursor on "Rows", runs the same loop for 50 rows, and lets everything go out of scope before storedNames and ReadFile look at the file. The two copies differ only in the count and in what is done with the cursor afterwards.

That gives two needs. The compaction test already holds a cursor and goes on using it, so one helper has to take a cursor and a count. The repair test only wants rows in the file, with the session closed afterwards, so a second overload can take a path and a count. It builds its own session and cursor, calls the first overload, and returns. Because everything is local to that function, the session is probably released on return, just as it was at the end of the old block scope. That matters because the next lines read the raw bytes and the stored names from disk. The cursor is declared after the session, so it is destroyed first, the same order as before.

I could have given the helper a return value, or pushed the error check out to the callers. I would rather keep the per-row ASSERT_EQ on ErrorCode, because it stops at the first failed post. The catch is that a gtest ASSERT inside a void helper only returns from the helper, not from the test. So in the repair test I wrap the path call in ASSERT_NO_FATAL_FAILURE, which stops the test before it snapshots a half-written file. The compaction call still needs a look to decide whether it wants the same wrapper.

The names stay "R" plus the index from 0 upward, so storedNames still yields the same set as before. Nothing about the 300 and 50 counts changes. Separately, the test support code gains a query for whether another open file description holds a lock on a given byte. It asks with F_OFD_GETLK on a freshly opened descriptor, so any lock it reports has to come from elsewhere. This file does not use it yet, but the path-based helper is what such lock tests will want for their setup.

No new test is needed for the helpers themselves. The existing compaction and repair tests have to pass unchanged. That confirms the rows still land, deletion over the shared cursor still works, and the repair still brings back every name.